On the start page, Tab and Shift+Tab never stop on the score slate (Bezeichnung11), although a screen reader presents it as something to press, and a click on it opens the reward games. A keyboard-only child cannot reach it directly and has to go by way of the dartboard picture. Whatever a screen reader can press should also be reachable with Tab and work with Space or Enter. The test of the tab walk should expect this stop.

At present setKeyboardOrder makes the name plate (Bezeichnung12) and the door (Bezeichnung1) clickable from the keyboard and chains the tab order from HBildlauf1 through loudspeaker, Bezeichnung1, Bild13, Bild5, Liste2 and on. The score slate is deliberately left out. The comment argues that the dartboard beside it opens the same list. That argument does not hold for a screen reader user, who can find and press the slate in the accessibility tree but can never land on it with Tab. I call setKeyboardClickable on Bezeichnung11 so that Space and Enter act as a click, and I put it in the order right after Bild13. That is its place in reading order, since the scene is read row by row from the left. I am not making the dartboard the only way in. The rule I want is simple: anything pressable is tabbable. I also reword the comment to say so.

Liste2 stays directly after Bild5, so a shown reward list still follows the picture that opened it. The test walks Tab from HBildlauf1 and compares the object names it visits. It must now expect "Bezeichnung11" between "Bild13" and "Bild5". The walk should still end back on HBildlauf1, which proves the chain closes. The lists are not in the expected sequence, probably because they are hidden during that walk.